Voice choices saved by earlier releases are only a position in the voice list, with no identifier. The voice list is now ordered differently, so an old position picks whatever voice sits there today and not the one the user chose. Such choices should bring back the voice that was at that position in the old list, or select nothing when no such voice exists.

Today StoredVoicePositionIn looks up the stored identifier in the current list. If that fails, it falls back to VoicePositionIn(voicePosition(), count), which treats the stored number as a position in today's list. That worked only while the list kept the old order. Each VoiceInfo now records the position earlier releases listed it at, its legacyPosition. So the fallback has to map the stored number through those legacy positions, with indexOf, and not use it directly. A negative stored value still means no selection. A number no voice had then also gives no selection, because indexOf returns -1 for it. Throwing stays as voicePosition() does it.

Both callers, the window's LoadVoiceList and the command-line tool, have to build the legacyPositions list next to the identifiers and pass it in. The tool's fallback on a Failure should also change. It should pick the voice that was first in the old list, not position 0 today. The stored-position test should work out its expected index from legacyPosition, with no hard-coded current index. That covers an in-range value, one far beyond the count, and -1.